The conversion benchmark keeps its own console reporter that records bytes per second, plus the helpers that format the table cells and ratios, all inside the benchmark source. Another benchmark program now needs the same Markdown rates table. Copying this code would mean two versions that can drift apart. The reporter and the formatting helpers should live in one place that every benchmark program can use. The conversion benchmark's output and table must stay exactly as they are today.

Right now the conversion benchmark defines TableReporter, Cell and Ratio itself. TableReporter derives from benchmark::ConsoleReporter. In ReportRuns it skips any run with error_occurred, stores the bytes_per_second counter in a map keyed by benchmark_name(), and then hands the runs on so the console output prints as usual. Cell prints the rate in MB/s with "%.0f". Ratio prints a ratio with "%.2f". Both return "n/a" when a name is missing, and Ratio also returns "n/a" when the denominator is zero or less. A second program needs these as well, so I am moving them, unchanged, into a small header named bench_report.h.

In the header the free functions have to be inline so that each program can include it without duplicate-definition trouble. I am putting everything in a zuuc_bench namespace so it can't clash with names in the including program. In the conversion benchmark, using-declarations for Cell, Ratio and TableReporter let PrintTable and main keep their current unqualified calls, and the rest of the file stays as it is. The header includes what it needs itself: benchmark, cstdio, map, string and vector. That way its behaviour doesn't depend on what the includer pulled in first. The build rules probably need the header's directory on the include path for each benchmark target, and I still need to check that. To test it, I'd check that the printed table is the same before and after the move, including the "n/a" cells.